The type that `dati::esegui` hands back is called `Lettura` ("reading"), yet callers use it for any statement they run, including `PRAGMA main.quick_check`. The name misleads readers. Give it a name that fits any executed statement, consistently across every caller, without changing behaviour.

In these two functions the result of `esegui` is held in a `dati::Lettura` and then walked with `next()` and `value()`. `leggi_partite` walks it inside a try block, and `calcola_situazione_iva` does it over a single aggregated SELECT. The object is really a running statement, not just a read. One class already stores it in a member called `istruzione`, so `dati::Istruzione` matches how the code already talks about it. I prefer a clean rename to keeping `Lettura` as an alias, because an alias would leave two names for one thing. The declaration in the dati layer probably has to change at the same time.

Every use site has to move together, or the build breaks: the classification, prima nota, mastro, session cleanup, stock, payments, statistics and UI readers, plus `TestArchivio::chiusura_con_una_lettura_in_vita`. Nothing about behaviour changes, so the existing tests should pass as they are once the project compiles.